The text box is slow under Wine. Every time it updates its scroll bars, it sends the vertical bar's and the sideways bar's range, page and position to the system, even when nothing about them has changed. Wine redraws a bar on each of these calls, which takes several milliseconds. Typing, moving the caret and other frequent updates therefore pay for bar redraws that change nothing on screen. A bar should only be updated when something it shows is actually different.

Today UpdateScrollBars fills a SCROLLINFO and calls SetScrollInfo for each bar the window style includes, and it does this on every call. The vertical bar gets rows_.Count() - 1 as max, VisibleRows() as page and top_ as position. The sideways bar gets either 0 when wrapping or the widest row plus twice the margin minus one as max, the client width as page and left_ as position. Nothing checks whether these values differ from the last ones sent. Under Wine each of those calls costs a full redraw of the bar, so frequent updates add up.

I plan to remember, for each bar, the max, page and position last passed, plus a flag saying whether anything has been passed yet, and to skip SetScrollInfo when all three match. A small struct kept in a two-element array member in the class, indexed 0 for vertical and 1 for sideways, fits this well. One lambda inside UpdateScrollBars handles both the comparison and the call, which also removes the duplicated SCROLLINFO setup. I am caching our own values rather than reading the bar back with GetScrollInfo, because a read-back is another system round trip and could itself be slow under Wine.

The flag matters because the first update must always go through, even if the values happen to equal the zero defaults. A risk is that the cached state goes stale if the bar is changed somewhere else, for example through a style change or recreation, which would suppress a needed update. Those paths still need a look. A test should check that repeated updates with unchanged state make no further SetScrollInfo calls, and that changing any one of max, page or position for either bar does.